The catalogue tests, and every test that needs home content, go through a process-wide catalogue store. They reach it through static API helpers that fetch, cache and read back the catalogue. So each test has to swap out a global before it runs, and the home page cannot be handed a catalogue of its own. That makes it awkward to test the home page against a controlled catalogue, and state can leak between tests. I want the catalogue to be an object that tests create and own. The network call should only fetch and decode, and the store should decide what to cache and keep.

Today `API::fetchHomeContent()` does three jobs. It loads the default styles, sends the request, and, when the decoded answer holds a non-null `HomeContent`, stores it into `CatalogueStore::shared()`. The static readers `API::homeContent()` and `API::sections()` and the static `API::loadDefaultStyles()` simply forward to that shared store. The catalogue test fixture therefore calls `CatalogueStore::setShared(...)` in its setup and again in `launchAgain`, and the tests read results back through `API`. A "catalogue" in a test is really whatever global happens to be installed.

The root cause is that `API` owns the caching policy while `CatalogueStore` lives behind a singleton. I narrow `API` to a pure network step, `fetchCatalogue()`. It returns `std::optional<HomeContent>`: it gives `std::nullopt` when the send throws (the error is already printed) and when the body decodes to null. Otherwise it gives the decoded content. The store then gets an instance `refresh()` task that loads the default styles, awaits the fetch and stores a non-empty answer. Callers hold a `std::shared_ptr<CatalogueStore>` and ask it for `homeContent()` and `sections()`. I considered keeping the static forwarders and only adding setters. That would keep the global as the hidden source of truth, though, and the home page still could not take a catalogue of its own. So the forwarders go.

The behaviour the catalogue tests describe has to survive the move unchanged. A successful fetch fills both caches, rewrites the picture URLs to the backend, and stores the document. A "null" answer changes neither content nor sections, and it adds no write to user defaults, which the test checks through `synchronizeCount()`. On a first launch offline, the store falls back to the catalogue file with empty sections and nothing stored. On a second launch offline, the stored copy wins over the file. A missing catalogue file with nothing stored leaves `homeContent()` empty and prints the existing "Failed to laod default styles config" line. I keep that misspelling because the test matches it exactly. The null case matters most. Since `fetchCatalogue` collapses "null" and "failure" into `nullopt`, `refresh()` must treat both as "keep what we have". It must never clear the cache.

In this test file the change is mechanical. The fixture holds a `catalogue` member, builds a fresh `CatalogueStore` in setup, and `launchAgain` replaces it with one that reads the given file. It still goes through `Storage::setShared`, so the stored copy carries over between "launches". The `services/API.h` include goes away. The tests call `catalogue->refresh()`, `catalogue->homeContent()`, `catalogue->sections()` and `catalogue->loadDefaultStyles()`.

Other places have to follow. `HomeViewModel` probably takes the catalogue as a constructor argument, typed as a reader interface so a fake can stand in, along with a notification-permission object in place of `PushService::shared()`. The home model tests, the screenshot tests, and any production wiring that built the shared store need updating. I still need to look at whether anything else in the app calls the removed `API` statics.

Beyond the existing catalogue tests, the home model tests should show that a view model reads from whatever catalogue it is given. One case is the tapped section being kept when a fake catalogue's content is reset after the model is made. Another is that the notification permission is requested once when the model is made, and not again on refresh.